The test helpers that synthesise impulse responses only produce responses at the result file's own sample rate and tap count. The report now has to handle responses at other rates and of other lengths, such as a long response at 192 kHz. So tests need exponential decays, band decays and silent buffers at any rate and length, while existing tests keep working unchanged. The synthetic band decay should also start smoothly from zero rather than jumping to full amplitude on its first tap, so the report's start-dependent figures are not disturbed by an artificial step.

Today `add_decay` and `add_band_decay` turn a reverberation time into a per-tap decay constant using `kSampleRateHz`, and `add_band_decay` also uses it for the sweep's time axis and span. `silence()` always returns `kTapCount` zeros. These fixed figures suit a result file, but the analysis and drawing code now read the rate from the analysis (`a.rate_hz`) and size everything from the response itself. With only the file's rate and length available, the helpers cannot produce inputs for any other case, for example a response of many seconds whose plot trace has to be thinned per pixel column.

The smallest change is to give the two generators a trailing `rate_hz` parameter and `silence` a tap count, each defaulting to the result file's values, so every existing call site compiles and behaves as before. I'll take the defaults from `model.h`, as `lmsview::kSampleRateHz` and `lmsview::N`, since the other files are dropping their `result_reader.h` includes. This file keeps `result_reader.h` only for `through_result_file`. I considered a separate family of rate-aware helpers, but optional parameters keep one definition of the envelope and avoid two copies drifting apart. I'll also add a `kRate` constant naming the result file's rate, so tests that build a file-rate response and then reason about time have one short name for it.

In `add_band_decay`, everything that used the fixed rate has to move to `rate_hz`: `per_tap`, the span in seconds and the time of each tap. If any one is missed, the chirp's frequencies or the decay slope come out wrong at other rates while still looking right at the default. I'll also switch the carrier from cosine to sine. A cosine puts the full `level * sqrt(2)` on the first tap, a step the analysis probably treats as the response's start or its peak. A sine starts at zero and rises within the first cycle, which is closer to a real band-limited decay. The RMS envelope is unchanged, so the `sqrt(2)` factor still gives the intended mean-square level.

The edge cases are mostly at the defaults. Existing tests must give the same results, apart from the band-decay phase change, which may slightly shift figures that depend on where the band's energy starts. `add_decay`'s `length` default of `1 << 30` stays ahead of the new parameter, so a caller who wants a non-default rate also has to pass a length. The loop bounds still come from `w.size()`, so a longer buffer from `silence(taps)` is filled to its end.

Tests should pin down that a decay generated at a higher rate with a given `rt_s` is analysed back to that reverberation time. That shows the rate really reaches `per_tap` and the sweep's time axis. They should also check that a long `silence(taps)` buffer has exactly the requested length.